An OAuth 2.0 account can't be configured or recovered today. Its provider and OAuth keys are never read from or written to the account's settings. When a login finds no usable refresh token, it just fails. The user is never asked to sign in again. Accounts need their OAuth settings kept with them, and the user should be prompted once to sign in when one is needed.

Right now CAccount carries m_nAuthentication and a borrowed m_pTokenSource, but nothing about which OAuth provider or endpoints the account uses. The settings table doesn't list Authentication or any OAuth key either. So the file can't hold them, and the front end has nothing to pass to a sign-in. I'll add an OAuthConfig member, m_oauth, that holds the keys as the file has them; resolving a provider's defaults stays in OAuthConfig.h. A private LoadOAuthSettings gets called from Load, next to PasswordCommand, and the new keys get entries in the settings table. IsOAuthOnly should probably keep a non-OAuth account's file free of those keys.

For the re-sign-in I'll add an int flag, m_bSignInNeeded, in the style of the other m_b fields. A login that finds no usable refresh token sets it, and a successful login clears it. The engine shouldn't pop dialogs mid-check, so the document reads the flag once the check is complete. It asks only once per name and forgets that once the flag clears. Tests should cover the load and save round trip of the OAuth keys, and the flag being set and then cleared across logins.